The comparison benchmark reports the minimum and median of both programs, plus subject-to-yardstick ratios, once for wall time and again for peak memory. Both passes are written out as near-identical blocks of counter assignments. Adding another measure means copying the block again, and every copy risks a mistyped counter name. I want the reporting written once and reused for each measure. The counter names must stay exactly as they are, since anything that reads these results probably matches on them.

At the end of `Compare`, the code copies `yName` and `sName` into strings `y` and `x`. It then sets four per-program counters and two ratio counters for milliseconds. If either program reports no peak memory (`Min(yMiB) <= 0 || Min(sMiB) <= 0`), it returns early. Otherwise it sets the same six counters again for MiB. The two halves differ only in the vectors used, the infix (`_` versus `_peak_`), the unit suffix (`_ms` versus `_mib`) and the ratio prefix (`time` versus `peak`). That duplication is the whole problem.

I'll add two local lambdas that capture `state`. The first builds the per-program names as program name + measure infix + "min"/"median" + unit suffix. The second sets `<name>_ratio_min` and `<name>_ratio_median`, keeping the `std::max(..., 1e-9)` floor on the yardstick. I keep them separate rather than folding them into one. The ratio names carry no program name and use their own prefix, so one lambda would need yet more string arguments. A free helper function would have to take `state` and both names, which is more plumbing than a lambda for two call sites.

The second string parameter of the per-program lambda is the unit suffix. Its name reads oddly, and I may want a clearer one. The early return for missing peak memory stays between the time and peak calls, so a program without memory data still gets only time counters. Nothing outside this function should need to change.

The key check is that the output is unchanged. For example, `<yardstick>_min_ms`, `<subject>_peak_median_mib`, `time_ratio_min` and `peak_ratio_median` must come out character for character as before. A test should compare the full set of counter keys and values against the old output, both with and without peak memory.